When the built-in scenario writes its documents, each one is replaced in turn: written, forced to disk, renamed, and only then the next. Each file waits for the disk on its own, so the step is slower than it needs to be. If a later write fails, the earlier files have already been replaced. The documents should be replaced as a set, their disk waits overlapping. A failure before any rename should leave every target untouched and no temporaries behind.

Today the scenario runner loops over ScenarioDocuments and calls Env::WriteFile for each one. WriteFile makes a ReplacingFile, appends the bytes, and commits. Commit syncs first when Sync was not called, so each document pays a full wait for the disk before the next one starts. I want a second entry point on Env that takes a list of path-and-bytes pairs. It creates and fills every temporary first, syncs them all, and only then commits each in the given order. If creating, appending or syncing fails, we return early. The unique_ptrs then destroy the uncommitted temporaries, so the targets stay as they were. That cleanup relies on each platform's ReplacingFile destructor removing its temporary, which I probably should confirm. A failed rename stops the loop, leaving the earlier files new, and the header has to say so.

To overlap the syncs, SyncTogether keeps the first file's Sync on the calling thread and starts a thread for each of the others. Collecting the statuses in a vector lets it report the first failure in the given order, not whichever thread finishes first. Thread creation can throw std::system_error, so a small RAII helper, Alongside, runs the work inline in that case and joins on Wait or on destruction. The scope block guarantees every thread is joined before results are read. Files are still made and committed on the calling thread. Tests should check that one failing Sync leaves no target changed and that an empty list succeeds.